The search code compares the chosen file type against bare numbers: 2 means bitmap, and 1 is the JPEG default. Anyone reading the search finish message or the pattern choice has to guess what those numbers mean. The file type should be named, so the search reads plainly and the values stay the same everywhere.

Today Finish() picks "(BMP)" when m_searchFileType equals 2 and "(JPEG)" otherwise. Start() picks "*.BMP" or "*.JPG" by the same test. SearchTypePrompt writes 1 as the default. The meaning lives only in those literals, spread across several files. The view is already gaining named constants for its other modes, such as kScaleShrink and kOutBackGray. So I'm naming the search types on CVantorView as well, kSearchJpeg and kSearchBmp, and using them everywhere the field is set or tested. That keeps one source of truth.

The constants have to keep the existing values, 1 for JPEG and 2 for bitmap. The prompt still assigns dlg.m_choice straight into the field, so the dialog's numbering must match them. Behaviour should not change. Any value other than bitmap still counts as JPEG, both in the count message and in the pattern. A test should pin down that a bitmap choice gives "*.BMP" and "(BMP)", and that the default gives JPEG.